The report context strings, such as the general error text "Allgemeiner Fehler", the tag-write text, and the journal-read text, are spelled out again and again across the batch run, the planner, undo, the GUI and the CLI. The planner's copy is not even marked for translation. Each context should be defined once, so that every report of the same failure reads the same and gets translated.

Today RunBatch writes VELMORA_TEXT("velmora", "Allgemeiner Fehler") three times: once for a walk error, once for bad_alloc and once for any other std::exception. PlanRun pushes the same German text as a bare literal with no translation marker, so a planned failure and a run failure can read differently once translations exist. The journal-read context is also duplicated, as a local constant in the CLI and inline in the GUI, and undo keeps its own tag-write constant. I am moving these into one shared header of report contexts and including it everywhere. That beats keeping file-local constexprs, which are the pattern that caused the drift. The command name passed to the journal is still derived twice, once in the GUI with a ternary chain and once in the CLI with literals. RunKindName(kind) replaces both, so RunJob in the CLI no longer takes a command argument.

The batch-run catches must keep their error numbers (kOutOfMemory, kInternalError) and their descriptions. Only the context argument changes. A test should check that a run failure and a planned failure carry the same context string. It should also check that the journal command recorded for rename, copy and move is still "rename", "copy" and "move".